Per-type totals only count the byte size of each file and not what the files actually take up on the drive. So a sparse disk image looks huge, and many small files look tiny, in the type breakdown. Users who switch to an on-disk view should see correct per-type totals, with the file size still kept next to them.

Today AddToCategoryTotals takes a file name, or a category, plus one size. It adds that size and a count of one to the file's category. CategoryTotals holds only Sizes and Counts, so the drive blocks that the scan already knows per folder (AllocatedSize) are lost per type. I want each add to carry the allocated bytes too, stored in a third array with its own accessor. I also want a SizeOf overload that takes a SizeMeasure, so callers can pick a measure without branching themselves. I prefer making allocated a required argument over a defaulted one, because a default of zero would hide every caller I forget to update.

Every caller has to pass the blocks now. That probably means the deep scan, the folder listing and the saved-scan reader, and the reader may have to cope with exports that carry no block field. Add should sum the new array too, which needs a look. The unit test should pin down that size and blocks add up on their own per category, for example a Text file with zero blocks. It should also check that an uncategorised name lands in Other, and that SizeOf with OnDisk returns the blocks while FileSize returns the bytes.